When a second copy of the app is running, or when the shortcut catalog's folder can't hold a lock file, the store comes up empty, or fails, instead of behaving sensibly. A briefly held lock should be waited out. An unlockable folder should still show its readable catalog, read-only.

Right now the ShortcutStore constructor loads the catalog in `catalogDirectory` and never fails. Any load problem leaves the store empty and read-only with a notice. The catalog is guarded by a lock, so when another copy briefly holds it, this store probably gives up at once and shows nothing. And if the folder can't even hold the lock, for example because it's not writable, it probably falls into the same empty state, although the catalog itself could be read. I want two distinct behaviours. Contention on the lock is retried for a few seconds before the store falls back. A folder where the lock can't be taken at all still loads and shows what it can read, read-only, with a notice.

I'll keep the "never fails" contract and update the class and constructor comments so they match. The retry is bounded, so the constructor can block for a few seconds at most. Tests should cover three cases. A lock released during the retry window loads normally. A lock held past it ends read-only with a notice. A lock-less folder shows its readable catalog, read-only.